The benchmarks, this flood benchmark among them, get into GroundReceiver's private members through a probe struct. They use it to learn the bound port, count packets, read frame ids and call the decoders. That ties the bench code to the receiver's internals, so the receiver cannot be reorganised without breaking the benchmarks. The benchmarks should drive the station only through its public surface and still measure the same things.

Right now this flood benchmark builds GroundReceiver with port 0 and lets the socket pick a port. It then reads the bound port back through GroundReceiverProbe, which reaches udp_socket_->localPort(). The probe's port feeds SimOptions.port, the Flooder, and socket_drops at the end. The probe is going away from the shared support header, since the other benchmarks and the JPEG test are moving to public pieces: FrameDecoder's free decode_jpeg and decode_yuyv, an Intake built from ChunkCheck and FrameTable, and a frameDecoded signal that carries the image and latency. So this file needs its own way to know the port.

Reading the socket's port from outside goes against the whole point of the cleanup. Instead I ask the support code for a free port up front with free_udp_port(), hand it to the receiver, and reuse the same value everywhere. There is a small race, because the port was free only a moment ago and something else could take it before the receiver binds. For a local benchmark I accept that. The drop count must still come from the same port the receiver bound. A smoke run should check that the stream reaches the receiver and that the drop row is still computed for that port.